Each library row built from a History.xml record keeps its own copy of its texts, even when they read exactly as the history entry already holds them. With large histories that doubles memory for the same bytes. Rows should reuse the history's text wherever it matches, and copy it only where it differs.

The row factory that `QHistoryLoadJob::read` and `start` call takes only the converted info and the byte count. `QHistoryChunk::setFromRecord` therefore converts every field to UTF-8 and copies all of it into a fresh block through `m_texts.setAll`. The parsed `HistoryDocument::Entry` is already in hand when the factory runs, so I pass it as a third argument. The loader hands it on to `recordRow`, and from there as an optional pointer to `setFromRecord`. That pointer defaults to null, so callers that have no entry keep the copying path. `QRowTexts` gains a way to share the entry's bytes, but only when every field reads the same there. If any field differs, it falls back to `setAll` and reports false, which keeps the row's texts correct.

Every caller of the factory has to take the new signature, including this test. Here the lambda just takes and ignores the entry. The test's assertions stay the same: a stop set before the parse still ends `InTheParse` with zero entries parsed and zero records read. Sharing itself probably deserves its own test. It should check `readsEntry` on a row whose fields match the entry, and check that a mismatched field still gives a copied block.